A page file containing a single very long run of text, attributes, comment or whitespace between one '<' and the next makes Qt's XML reader buffer the whole run. Past 2^31 bytes the reader aborts the process. Readers should refuse such a page as malformed instead of crashing or using huge amounts of memory. The writer should refuse to produce an item that needs such a run.

The page format is read with QXmlStreamReader; readRoot only checks that the first token is a StartElement named rootName. Nothing bounds how much the reader takes in one token. Qt keeps an entire text run in memory and aborts beyond 2^31 bytes, so a crafted or corrupt page can kill the process. Catching the failure afterwards is not possible because the process is already gone. The bound has to be enforced on the raw bytes, before Qt sees them. I am introducing a single shared constant, runLimitBytes, set to 64 MiB. With it, a reader's worst case stays at a few hundred megabytes while real pages are unaffected.

Both sides need to use it. The reader checks the distance between consecutive '<' bytes and reports malformed when a run exceeds the limit. The writer refuses an item whose text or attribute list would exceed it. That way written pages always read back. Tests should cover a run of exactly the limit (accepted) and one byte over (refused), on both the read and the write paths.